Today Tesseract is linked straight into the program, so it always has to be there. We want OCR to come from a separate module that sits beside the program. When that module is missing, a recognition attempt should fail cleanly and not stop the application. The error should say that text recognition is not available and name the expected module file, so a user knows what to install.

At present TesseractSession owns a std::unique_ptr<tesseract::TessBaseAPI> directly, so every build that uses the session must link Tesseract. I am moving that behind a TesseractEngine loaded from a TesseractModule. The default constructor keeps using the module beside the program. An explicit constructor takes a module that must outlive the session, which lets tests point at any folder. Loading happens on the first open rather than at startup. A missing module is then just another reason open returns false with a message, the same way missing language data already does, and it does not make the program unusable. The rest of the session's interface keeps the same shape. The header doc for open needs to mention the module as a failure cause, and engine_ stays null until open succeeds.

The test builds a module over an empty temporary directory. It checks that open fails and that the error begins with "text recognition is not available: " and names TesseractModule::kFileName. It also checks that recognise still returns false and that text() and words() are empty, with no crash from a null engine.